The test sources, and some of the code they exercise, do not follow the project's formatting style. Several lines are longer than the configured line limit, and access specifiers such as `protected:` and `private slots:` sit flush with the `class` keyword instead of being indented. This makes the files noisy to review, and every later edit picks up unrelated whitespace churn when the formatter runs. The files should match the style the formatter produces, so that a formatting check comes out clean. No behaviour, test expectation or message text should change.

The export-draws CLI test builds its argument list in `run`, checks range errors in a table of cases in `BoundsOfTheRange`, and calls `runCli` directly in `EmptyHistoryAndWrongUsage`. Several of these lines run past the line limit the formatter enforces. The fixture's `protected:` sits at column zero. The same problems appear across the test tree: in the history and update CLI tests, in the shared `runCli` helper, in the export window test, and in the statistics test. They also appear in `exportDraws` itself. So the cause is probably that these files were written or last formatted under a wider limit or a different access-modifier offset, not that anything in one file is special.

I would rather run the formatter over all affected files than rewrap lines by hand. Hand edits would leave the next run free to reshuffle them again, and the aim is for the formatter's output to be stable. So I accept its choices even where they look odd, such as `EXPECT_EQ(` ending a line on its own in the history test, or the `2);` tail being pushed to the next line. Access specifiers end up indented by two spaces inside the four-space class body.

The care point is that nothing semantic moves. String literals must stay whole. The error message "Der Zeitraum ist ungültig: …" in `BoundsOfTheRange` has to stay byte-identical to the one `exportDraws` throws, because the test compares full stderr text. The formatter only breaks between the date arguments and the message, so that holds. The umlaut may count differently towards the width than it looks, which might explain some wraps that seem early. The `QStringList{...} + more` concatenation in `run` keeps the same elements in the same order, just wrapped after `from`.

No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting changed only whitespace. The real check is that running the formatter again on these files produces no further changes. Other files beyond these probably need the same treatment and still need a look.